Some comments in the git helper code are misplaced or oddly wrapped. The one describing which goal files may be committed sits above the CommitFile struct instead of the function that does the filtering, and run_git's comment wraps mid-sentence. Comments should describe the code directly beneath them.

The comment that says a delta's path counts only when the goal's tools recorded a change to it and it lies inside the project describes a selection rule. Today it sits above `struct CommitFile`, which is only a plain record: a path relative to the repository's top folder plus a `FileDelta`. The rule itself belongs to `commit_files`, which takes the deltas, the project root and the top level. I'll move the comment above `commit_files`. I'll also drop its closing sentence about kept paths being relative to the top folder. The inline note on `CommitFile::path` already says that, and `repository_path` returns the relative generic string, so a copy above `commit_files` would just repeat it.

The comment on `run_git` breaks its last line after "when git" for no reason, so I'll rejoin it into one line. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm nothing shifted.